The corporate events table needs a way to download events for a chosen date range. The user should pick "from" and "to" dates in a dialog with date pickers. The MFC layer has no wrapper for the date picker control. It also cannot move a date between a COleDateTime and the picker's SYSTEMTIME. So no dialog can set, read, or format a picker date. We want a date-picker control class that supports "no date" as well as a valid date, so the dialog can be built.

The control wrappers stop at CSliderCtrl, and nothing covers SysDateTimePick32. The picker speaks SYSTEMTIME through DTM_SETSYSTEMTIME and DTM_GETSYSTEMTIME, plus a GDT_VALID / GDT_NONE / GDT_ERROR flag. COleDateTime currently has no way to convert to or from a SYSTEMTIME. I am adding a CDateTimeCtrl deriving from CWnd, with SetTime and GetTime overloads for both types and SetFormat. I am also adding a SYSTEMTIME constructor and GetAsSystemTime on COleDateTime, plus a DDX_DateTimeCtrl for dialog exchange.

A COleDateTime that is not valid, or that fails to convert, maps to no date. That means GDT_NONE with a null pointer, and the picker refuses it unless it has DTS_SHOWNONE. When reading, GDT_NONE gives the null status and returns TRUE. Anything else, including GDT_ERROR, marks the value invalid and returns FALSE. The SYSTEMTIME GetTime checks m_hWnd first and returns GDT_ERROR for a missing window. It calls SendMessageA directly on m_hWnd once that check passes. In the COleDateTime overloads, the SYSTEMTIME is zero-initialized, which keeps the read deterministic when the picker does not fill it. SetFormat sends DTM_SETFORMATA, which matches the narrow-string build. Building the SYSTEMTIME from the parts, rather than round-tripping through DATE arithmetic, keeps the seconds exact. Milliseconds are always zero. wDayOfWeek is parts.nDayOfWeek minus one, and the header says that yields 0 for Sunday.

Tests should check three things. A valid date round-trips through the picker with the right weekday. An invalid date unchecks a DTS_SHOWNONE picker and reads back as null. A failed get reads back as invalid with FALSE. The test parent can log DTN_DATETIMECHANGE notifications to confirm what the picker reports. The filter dialog and the table's refresh command are the consumers of all this.